The scanner differential test compares only the token streams of the library's scanner and the flex oracle. But the library's parser does not simply pull tokens one by one. After the first line it passes over lines that cannot change its state, and it takes plain record lines whole. A mismatch there would go unnoticed, whether in the result, the line reported, the records stored or the current address. I want every input this test already runs to also check that the whole parse agrees with the grammar's behaviour on the oracle. Line numbers must also stay correct once a file's line count passes what an int can hold.

Right now `expect_same_tokens` writes the bytes to a temporary file. It scans that file once with `oracle` and once with `library` through `scan_file`, and on a mismatch it reports the input, shortened past 400 characters, plus the first differing line. It then returns the oracle's tokens. Nothing in the test ever runs a parse. That was enough while the parser consumed exactly the token stream, but its reader now has its own fast path for record lines. It falls back to the scanner part-way through a line. Bugs in that path are invisible to a token-level comparison.

The shared differential helper is gaining a parse outcome for a scanner. On `library` it runs `yyparse`. On `oracle` it drives the grammar model with the oracle's tokens. Either way it records the result or fatal message, the stop line and text, `current_address`, and the records. I'll add a `parse_file` next to `scan_file` that opens the same path with the same `open_mode` and returns that outcome. That way the carriage-return test, which switches to "rb", parses the same bytes it scans. I'll fold the parse comparison into `expect_same_tokens` itself instead of writing a separate check. Every caller then gets parse coverage at no cost: the edge cases, the word runs at each refill boundary, and the random inputs. A failure still reports the token difference first, since a scanner mismatch explains a parse mismatch. Only when the tokens agree does it show the first difference in the parse outcomes, prefixed "parse: ". The function keeps returning the oracle's token stream, so no caller changes.

The existing edge cases mostly stress the scanner. The parser's reader needs inputs that enter its line-skipping and whole-line paths and then leave them part-way. Each of these inputs starts after a first line. The cases I want are:
- a blank line followed by a bare head;
- a record with leading blanks;
- a hyphenated name;
- a value with a hyphen followed by another word;
- a value starting with a digit;
- a non-hex count "ZZ";
- a missing value;
- a multi-digit count;
- ':' and ';' as separators;
- a "4-5H" count;
- tabs with a CRLF;
- a last line with no line feed;
- two words before ADDR;
- a NUL byte;
- a name of 8190 characters;
- a value as long as `a8191`;
- a record with no value followed by a head.

In the carriage-return test I'll add lines mixing CRLF with lone CRs inside records. When CRs are kept, the whole-line path sees bytes that the text layer would otherwise strip.

The `Scanner` line pointer is becoming a 64-bit count, and the oracle exposes its own line counter. So I want to pin down counts past 2^31. Feeding two billion line feeds is not practical. Instead I'll start the count at 2147483646 through `tamrix::first_line_number`. I'll run two inputs that each hold three line feeds: three bare line feeds, and two records with a blank line between them. For each, I'll check that the returned token stream contains "line 2147483649". That probably relies on the token dump carrying the line count, which it records per token. The parse comparison runs on the same inputs, so the parser's reported line is checked against the model at the same count.

The start value is global state, so I'll set it back to 1 right after those inputs. EXPECT_NE does not abort, so the reset runs even when a check fails. The parse tests reset it in TearDown for the same reason.

The fuzzer should compare parses the same way. Its loop over scan and parse belongs to the fuzz target, not to this test. What this test must guarantee is that every listed input gives identical tokens and identical parse outcomes. It must also show that line numbers pass the int range without wrapping.